Several test files each declare their own identical section/key/value struct and repeat the same loop that writes those keys into the open project's settings file. I want one shared way to do this, so the tests stay in step and a failed write is always caught the same way.

Right now this test declares a local Key struct and loops over c.keys, calling EscribeIniProyecto with fromLatin1 conversions and asserting each write. The loaded-values form test does the same with its own Stored struct. The damaged-file test also does it with IniKey, and that one silently ignores the return value. These are three copies of one idea that can drift apart. The test support header already hosts newProject and the form helpers, so the struct and a writing function belong there. This file keeps its ASSERT_TRUE around the one call, and the Case field becomes a vector of the shared type.

The helper should keep writing after a failure and report whether every write worked, not stop at the first failure. That matters most for callers that ignore the result. It leaves the file in a predictable state either way. An empty key list should return true. Writes keep their order, so a repeated key keeps its last value. Adding the vector include to the header keeps it self-contained. The existing refused-generation cases should pass unchanged, which shows the behaviour is the same.